When several periods are missed, the alert for them only carries a text phrase like "and N more", so the count can't be read directly. A source's last failed fetch is also lost once a later fetch succeeds. The window (tooltips, a source state panel) needs both as data.

Today `ReadEnded` builds a Missed alert from the first missed period. When more than one is missed, it writes "and N more" into `detail`, and N exists only inside that string. In `FetchEnded`, a failure bumps `failuresInARow` and stamps `m_firstFailure` on the first one in a row. Nothing keeps the failing outcome apart from `lastOutcome`, which the next success probably overwrites. A panel that wants to show how a source last failed, or a notifier that wants the count, would have to parse text or would find nothing.

So I'm putting the count in an integer `more` on the alert, defaulting to 0. I set it first and build `detail` from it so the two can't disagree. I record `lastFailure` on every failure, before the first-failure check, and the success path never clears it. A test should pin down that `more` equals `missed.size() - 1` and stays 0 for a single miss, and that `lastFailure` survives a later success.